When the ordinary relations in an instance close a cycle, which an input file can contain, the network measures that depend on levels have no meaning. Today the report fills those fields with numbers anyway, and those numbers look like real results. The fields for levels, OS and its halfwidth, NC, and I2 through I6 should be left empty in that case, so nobody reads meaningless values as genuine.

SetMeasureFigures copies every field of NetworkMeasures into the InstanceFigures unconditionally. The only exception is Nc, which is guarded by m.ncKnown through the third argument of Set. Everything level-based (levels, os, osHalfwidth, nc, and i2Sp through i6Tf) assumes a topological layering of the minimum-lag relations. When those relations contain a cycle there is no layering, yet the struct still holds whatever the computation left in it, and that gets written out as a value. NetworkMeasures already carries minimumLagAcyclic, so I can gate on that flag in one place instead of having the measure code invent sentinel values. Set already takes a "known" flag, which I'm assuming leaves the field empty when false, as it probably does for Nc now. I'll pass minimumLagAcyclic for each level-based figure, and combine it with ncKnown for Nc so that either condition can blank it.

Cnc and the cycle-component figures (CycleComponents, LargestCycleComponent, NodesInCycles) don't rely on levels. They keep being written unconditionally, and they matter most exactly when a cycle exists. I still need to check that minimumLagAcyclic is set correctly when parsing a cyclic file, and whether the levels computation itself copes with a cycle. A test should load a small instance whose ordinary relations form a cycle. It should assert that the level-based fields are empty and the cycle figures are populated. An acyclic instance should be checked too, to confirm it still gets every value.